When an SNN pool's spike histories run out of room and cannot double within the memory budget, the step is refused outright. This happens even when a smaller growth, enough for this step's entry, would fit. A run with a long window that is close to its memory limit fails when it could have carried on. Histories should grow by as much as fits, down to the room for this step's entry, and be refused only when even that does not fit. Growth should also never go past the window.

Today room_for_step asks pos_spike_history for its grown_capacity. If that is nonzero, it charges that whole count for two arrays of uint64_t and refuses with "spike histories of N steps cannot be held in memory" if the charge fails. Then each ring's room_for_next reserves grown_capacity again. The doubling is all or nothing: either the doubled size is charged and made, or the call throws. A history close to the budget therefore fails even though one more step would fit. room_for_next also reserves whatever grown_capacity says, with no cap at the ring's window.

I am making the array size a parameter, room_for(entries), which reserves min(entries, window_) and nothing for zero. reserve_next keeps its old behaviour by passing grown_capacity(). In room_for_step I build a Growth from the current capacity, size()+1 as the amount needed, grown_capacity as the amount wanted, 8-byte elements and two arrays. fitting_capacity_or_refuse picks the most that fits between needed and wanted, with nothing beside it and vector's max_size as the ceiling. I charge that count and hand it to both rooms. The command queue is changing the same way, so both share one helper instead of each having its own back-off. The pos ring stands for both because the two rings hold the same steps. The error message still names the wanted count, not the smaller one.

Edge cases: a wanted count of zero returns an empty room with no charge, and take_room must leave the ring alone for an empty array. A window shorter than the chosen count is capped by room_for. A test should use a budget that allows size()+1 but not the doubled size. It should check that the step goes through, that both rings end with the same capacity, and that a budget below size()+1 still refuses with the message.